The summary `printf` for the noisy-grid results in `runGrids` has its format string and arguments wrapped in a layout that the project's formatter does not produce, so running the formatter causes churn. The call should be reflowed to match formatter style, with identical output.

Inside the loop in `runGrids`, each grid size gets one summary line. It reports the vertex count, how many of three items were found, the worst angle and offset, wall and cpu time, and a "BELOW FLOOR" marker when `ok` is false. Right now the `std::printf` call puts the opening of the format string on the same line as the call and lines the continuations up under the open parenthesis. That layout is probably what the formatter objects to. The fix is to break right after `std::printf(` and indent the two string pieces and the argument list one level.

This is only a change of layout. The two adjacent string literals still join into the same format. The arguments keep their order: `grid.size()`, `found`, `worst.angle`, `100.0 * worst.offset`, `wall`, `cpu` and the ternary. So the printed text and the `failures` count do not change. Other over-long calls in this file may need the same reflow, and that still needs a look. No new test is called for. The existing grid run should print exactly what it printed before.